The hostile-text test covers the speed, turn-time and raw command boxes, but not the monitoring boxes. If delaytime holds text that can't be read as an interval, the operator should get no crash and no message box on every tick. A short note should appear in the status bar instead, and monitoring should resume once the text is fixed. MaxSpeed should be read leniently and never fail, with the alarm lamp following whatever number it yields. Both boxes need the same guarantees and coverage as the others.

The data-driven hostileText test already feeds each hostile string into several boxes. It checks which bytes reach the car and that fx.boxes.messages() stays empty throughout. It stops after Stop sends 0x87. The sampling interval (delaytime) and the alarm threshold (MaxSpeed) are never touched. These are the two boxes the console reads on every monitoring tick, not once per click, so they are where a bad entry does the most harm. If a tick that fails to parse delaytime reports it the way a refused command does, the operator probably gets a box for every tick. I want that pinned down and, where the poll code needs it, fixed.

My plan is to keep this inside the same table rather than write a separate test. Every row already describes a piece of text, and I want each one judged against both boxes. That means two new columns. pollRuns says whether monitoring with this text in delaytime still shows readings. alarmAt1 says whether, with this text in MaxSpeed, a speed of 1 lights LED1. Only "-0" keeps polling alive, because it reads as a plain zero. Everything else is refused as an interval: empty, blanks, letters, inf, nan, hex forms, non-ASCII digits, the embedded NUL, emoji and both megabyte strings.

MaxSpeed follows a different rule. It is read leniently and never fails, so text with no number in it counts as zero and a speed of 1 is above it. The rows that yield a real number behave differently. "1e309" and the megabyte of nines are huge. "12" + NUL + "0" probably reads as its leading 12. In all three cases 1 stays under the threshold and the lamp stays off.

For delaytime the test pastes the text, clicks cmdStart and has car1 send 0x3C. When polling runs, lblValue must read "60R/Min". When it doesn't, the status bar must start with "接收失败：". After a further 300 ms wait the label must still be empty, so no reading slips through on a later tick. In both cases no message box may appear. Then the box is mended to "10", and after a short wait a 0x05 from the car must show as "05R/Min". That proves a bad interval is a pause, not a dead state that needs a restart.

For MaxSpeed the test pastes the text while monitoring continues and sends 0x01. It waits for "01R/Min" so I know a tick has consumed the reading. It then waits a little longer so that tick has also settled the lamp. Finally it compares whether LED1's fillColor is pure green against alarmAt1. Reading the colour needs the Shape type from console/shape.h and QLabel for the value label, so both includes go in. Message boxes must stay empty here too.

On the production side, the tick handler probably has to change. It should parse delaytime with the same strict number rule the other boxes use, and on failure write the report to the status bar with that prefix instead of raising a box. It should also skip the read without stopping the timer. MaxSpeed's parse needs a look to confirm it takes a leading number and falls back to zero. The timings of 300, 200 and 150 ms assume a tick well under those. Mending delaytime to "10" keeps later ticks frequent, so the waits stay valid.